The fuzzing entry point accepts models as large as a normal run does, so fuzz searches waste their time building huge sets and parameters with millions of labels. Fuzz input should be held to smaller sizes, while ordinary runs keep accepting the same models and running normally.

Today compileProgram takes only a SourceFile, and runModelText calls it that way, so every caller compiles under one set of size limits. Those limits have to be generous enough for real runs, which means a single fuzz case like a set of 1 * 200000 or a 2000-by-2000 parameter assignment can burn a search's budget on label construction. Rather than giving the fuzz entry point its own parser path or checking sizes after the fact, I want the limits to be a value the caller passes in. That means a CompileLimits in Program.h, a limits field on EngineOptions, and runModelText passing options.limits through. The fuzz entry point then sets tighter values, and the default keeps run behaviour unchanged.

The test should pin both sides for the same text. The large set and the large parameter model each still end with kExitNormal through runText, and each gets kExitCompilationError from fuzzModelInput. Whether the limit is reported as an ordinary diagnostic still needs a check when I wire it into the compiler.